The FHWARS odds-log conversion and the PAT98 odds and race-card readers all take the whole Session, although each needs only a few parts of it: the app settings, the wars state, the race model, the folders. Because of that, the headers pull in session.h, and it is hard to see what a routine reads or changes. WarsOverwrite is also treated as an integer flag compared against 0. Each of these routines should take only the state it uses, and overwrite should read as a plain yes/no. Conversion behaviour and messages must stay exactly as they are.

Today ConvertOddsLog, RunWarsOddsConversion, ParseOddsPosting and CheckWarsConversion take a Session&. So do the readers ReadRaceOdds, ReadQuinellaFile and ReadRaceCard, and ReadResultsBytes and MergeRefunds also take the session. The conversion header includes session.h just to get that type. The fhwars tests set c.s.wars.WarsOverwrite = 1 and check it with EXPECT_NE(..., 0), so overwrite is probably an int where a bool would say what it means.

My plan is to pass the parts each routine touches. ParseOddsPosting and ConvertOddsLog read the settings (Txtfile, Cnvpath) and the overwrite flag and change neither, so they take const AppState& and const WarsState&. RunWarsOddsConversion copies the dialog's overwrite choice into the wars state, so it needs a mutable WarsState&. CheckWarsConversion sets the flag too. ReadRaceOdds takes the race model, the app state and the folders. ReadQuinellaFile needs only race and folders. ReadRaceCard takes race, app and folders. On the results side, ReadResultsBytes and MergeRefunds take just the results state, and ResultsAvailability is compared against PayoutsFound::All in place of a bare 31. I considered keeping the Session overloads as thin wrappers. I decided against it: that keeps the broad dependency alive and makes it unclear which form is the real one. Callers can easily write s.app or s.wars themselves.

Once the conversion header stops including session.h, any test file that builds a Session and used to get it through that header must include session.h directly. This test file and the bad-input and wars-check test files need the include. Other translation units that relied on the same transitive include probably need a look too, including the dialog code that calls RunWarsOddsConversion. The doc comment on ParseOddsPosting says files are kept "when WarsOverwrite is 0". It should say "not set" to match the bool.

Some edge cases need care. RunWarsOddsConversion must still write the overwrite choice into WarsState even when the user declines, or at least behave as before. A failed check must still stop before the "実行しますか?" question. The tests cover both: declining gives Result::Declined with a single message, and an empty Txtfile gives CheckFailed with "ﾃｷｽﾄﾌｧｲﾙが指定されていません". With overwrite off, an existing file must still be kept as ConvertedFile::Outcome::Kept and produce no messages. A directory sitting where ZO-65B.JRA should go must still give one error while the other files are written.

In the tests the changes are mostly mechanical: pass c.s.app, c.s.wars, c.s.race and c.s.folders in place of c.s. Assigning true to WarsOverwrite and using EXPECT_TRUE/EXPECT_FALSE pins down the bool meaning. The expectations themselves should not move: the counts returned, the report fields, the file lists, the sizes such as 829 bytes, and the odds texts read back. That shows the narrowing changed signatures and nothing else.

SetRaceSelection still takes the whole session in the round-trip test. I leave it as is for now, because it probably touches several parts of the session at once. The round-trip test is the strongest check. A converted folder loaded through ReadRaceOdds, ReadQuinellaFile and ReadRaceCard with the narrowed parameters must still produce the same horse counts, start times ("1540" and "0950"), quinella and wide odds, and no errors.